The test support code is padded with trivial one- and two-line helpers that are declared in headers but defined far away in source files. The render fixture also resets game globals by hand instead of sharing the game's own reset. I want these helpers compact and kept in one place, with no change in behaviour.

RenderFixture declares gameFont and loadLevel in the class but defines them at the end of its source file. gameFont loads VT323 from assets/fonts at the requested size and returns it from the font manager. loadLevel sets the skybox from kSkyFaces with the "skybox" shader and then loads cell.fbx. Both are short enough to live in the class body. That keeps the fixture readable in one place, in the same way I am inlining GameDriver's frame, wait, keyEvent and cursor.

Inlining carries some risk. The header now needs the full Renderer and World types, ShaderManager's get and kSkyFaces wherever it is included. kSkyFaces is probably defined in the fixture's source file today, so I need to check that it is declared where the header can see it. The behaviour must not change, so the existing render tests that use the font and the level are the check. They should pass with identical output.